The simulator cannot act out a module whose cable is pulled. Today the simulated module always answers at its address and always takes in broadcast writes. A tester needs to unplug and replug it from the console while the tool polls, and the bench modules should stay on the line meanwhile.

Today SimBus::device() looks at the module first and returns it whenever the address matches. For broadcast function 6 or 16, respond() passes the PDU to the module, r16_ and d8r4_ alike. Nothing on the bus can silence the module. So I am adding a modulePlugged_ flag, true by default, with a setter and a getter, and checking it in both places. When it is false, device() skips the module and falls through to the bench modules. A bench module that shares the module's address then answers, which is what the wire would do with the module gone.

Gating the broadcast matters as much as gating the address lookup. A pulled module must not pick up writes while it is away, or a replug would show registers it never received. Resetting or removing the module object instead would lose its state; the flag keeps it as it was. Tests should cover three things. An unplugged module's address with no bench clash gets no reply. A clash falls through to the bench module. A broadcast write while unplugged leaves the module's registers unchanged and still reaches the bench modules.